Keyboard use of the menu bar is incomplete. Pressing and releasing Alt alone, or pressing F10, should light the menu bar the way a desktop menu does. While it is lit or open, keys should drive the menu and not reach the game, and pad actions should work the menu too.

Today the menu is driven only by ImGui's keyboard navigation, which is enabled in open() through NavEnableKeyboard, and by Alt+letter through openByMnemonic. While the menu is open, keyDown passes letters to typeWhileOpen and runs two frames. Alt pressed alone does nothing for the menu, and F10 does nothing either. Key-up and text-input events only redraw while a dialog exists or the menu is open. I want the menu to own its keyboard state, reached through menuBar.state(), with toggleBar and altLetter, and an isActive check that also covers the lit-but-closed case. That way ImGui nav no longer fights the menu.

In the header I declare menuKey, which sends a key to the active menu and posts any chosen command to the window. I also declare menuChanged, which redraws after a change in the menu's state, and an altAlone flag. Alt only toggles the bar if nothing happens between its press and its release. Any non-repeat keydown other than Alt clears the flag, and so does a mouse button. A repeat does not touch it, so holding Alt still counts as alone. With a dialog open, neither Alt nor F10 toggles the bar. padPress should route pad actions to the menu when it is active. The padKey override goes away from the platform interface and stays only on the window. Tests should check three things: a tap of Alt lights the bar, Alt+Tab-style combinations do not, and F10 toggles the bar once per press.